Saving the muted/followed filter lists always rewrites both lists. If one stored list can't be read, it shows as empty, and the next save wipes it even when the user only edited the other list. A list should be overwritten only when the user actually changed it.

Right now FilterStore::save() calls m_defaults.set for both MutedKey and FollowedKey on every save. If the stored value under one key is something this store can't read, that list probably loads as empty. Adding a phrase to the other list then triggers save(), which writes the empty list over the stored data and loses it. What I want is for save() to write a list only when it differs from what reading the key gives back. If the key is missing, the list is always written. Otherwise it is written only when stringList(key) differs from the in-memory list. So an unreadable value that reads as empty is compared with an empty in-memory list and left alone. A real edit still writes. One loop over the two key and list pairs keeps the rule in one place.

The header comment on save() needs to say this. A test should put an unreadable value under one key, add a phrase to the other list, and check that the first key's raw value is unchanged. It should also check that editing the first list does replace that value.